The simulator can only be reached through a link it creates itself. It cannot be pointed at a real serial device path, so it cannot serve a device such as a USB-serial adapter or a null-modem pair. We want it to open a given device path, answer requests there with the unit's configured line settings, and report the settings it actually sees, parity included. When the device goes away, it should notice the hang-up, stop using the line, and report that the line is no longer open. This lets the simulator stand in for hardware on a real serial line.

Today the existing link test has the simulator create its own link and follow the line, and it makes sure a regular file is never replaced. There is no path where the simulator opens an existing terminal device that something else owns. For that I need a device path in SimulatorOptions that the Simulator exposes through devicePath(), and a query, lineOpen(), that tells whether the line is still in use. When the device path is set, the simulator should open that path rather than make its own link, and set the termios to the unit's line.

On a real device the simulator sets its own termios, so the RequestRecord's line can honestly report parityVisible with the parity it configured. That is probably unlike the link case, where parity can't be seen from the other side. The awkward part is unplugging. A read on a vanished device gives a hang-up or an error rather than data. The reader must treat that as "line gone": close the descriptor, mark lineOpen false and stop, not spin or throw. Other files, the Simulator implementation and its options, need these changes. I still have to check how the existing reader loop handles EOF.

The test uses posix_openpt as the device, with the test holding the master end. A pty forces no parity, so the unit is configured as 38400, no parity, 8 data bits and 2 stop bits to match. The test pins down several things. "rt\r" is answered with "rt KM40 V2.31\r\n", and the logged line shows parity visible with the right baud and stop bits. After the master is closed, lineOpen() turns false within a bounded polling loop.